Building a CompactQBP from a polynomial with too many unfixed variables for this machine to hold as a dense table currently fails in an uncontrolled way, partway through allocation. The constructor should instead refuse such a polynomial with a clear error before it lays anything out. The reader's compact loading path should refuse the same way.

The CompactQBP constructor rejects a polynomial with no terms, records the constant, and then numbers the unfixed variables in ascending label order. It reserves the compact and loose maps and goes on to build a dense n-by-n table of doubles without ever asking whether that table fits. A large n therefore surfaces as a bad_alloc or something worse midway through construction. I want a runtime_error thrown up front through a shared size check, which is probably in support/dense_table_check.h. The reader uses the same check, so both entry points refuse in the same way.

The check needs the real n before numbering starts. I count it the way the numbering does: start from variables_.size() and subtract count(label) for each fixed entry. A fixed label that is not a variable then takes no row, and n is never computed as the difference of the two set sizes. The degree-zero check keeps running first, and the header comment needs to give that order. A test should pin down that exact n, and it should check that an oversized table throws runtime_error while a polynomial with no terms still throws invalid_argument.